When a number field refuses input, the explanation puts the typed text in guillemets («…»). Those marks are not normal quoting for English readers, and they look out of place in the rest of the interface. The refusal messages should quote the typed text with plain double quotes instead.

In NumberField::refusal, each refusal reason builds its message with tr() and wraps the typed text as «%1». This applies to Foreign, NotANumber, Grouped, NotWhole, OutOfRange and TooManyDecimals. The guillemets sit in the English source strings, so every English user sees them. The cleanest fix is to write escaped straight double quotes into the source strings and leave the arguments alone. That includes the Grouped case, which still passes the typed text, the text with the locale group separator stripped, and DecimalText::show of the value. Translators can still use whatever quote marks suit their own language.

Changing the source strings breaks the existing translation entries. The translation files probably need regenerating so that the old «…» entries turn obsolete, and any translations that carry over should be checked. A test should pin the exact English text for a few reasons, for example that a non-numeric entry yields "\"abc\" is not a number." with straight quotes. Existing tests that compare against the guillemet text will need updating too.